A single pathological sentence can make the CFG parser build millions of nodes or use unbounded memory, because only wall-clock time is limited today. Each sentence needs a memory budget alongside its time limit, so runaway inputs fail cleanly. Tests that fake the budget must not leak into later tests.

Today the test fixture's TearDown only resets the fake clock with SetClockSourceForTesting({}) before clearing the sentence, Earley items and chart columns. The solver treats a sentence as exhausted only when the clock passes ParseTimeLimit. I am adding a per-sentence memory budget: SolverTimeExceeded will also consult SentenceMemoryExceeded, and the parser starts one budget for all phases of the sentence. That budget reads a heap meter that tests can replace, and it is checked every SentenceMemoryCheckInterval, a global that tests may probably shrink to force early checks.

Because both of these are process-wide state, a test that installs a fake heap meter or changes the interval would otherwise affect every later test in the fixture. So TearDown has to restore them the same way it restores the clock: SetHeapMeterForTesting({}) and SentenceMemoryCheckInterval = kDefaultSentenceMemoryCheckInterval. The fixture then needs core/sentence_memory.h and platform/heap_meter.h. The tests this supports should pin down that hard inputs stay under a node bound and that an exceeded budget yields no analysis.